The area benchmarks currently measure only how areas are built from a curve and how fragments are extracted. Nothing measures the boolean operations, union and difference, that users run on two areas lying on the same surface. I want benchmarks that time union and subtraction on the two curves of the existing test scene. They should also report the areas involved and whether the result is consistent, so that slowdowns or broken results show up.

The benchmark file already registers areaFromCurve, areaOnly and extractOnly. All three work from the shared scene returned by benchareas::scene(), which holds a base surface and two curves, a and b. Building the operands is not what I want to time, so I construct both AreaOnSurface<double> objects once, before the loop. Only the boolean operation, the area() call and the destruction of the result run inside the timed region. checkConsistency() is probably expensive, so I wrap it in PauseTiming/ResumeTiming. That way it still runs on every result without inflating the measurement.

Union and difference set up and report the same things, so I write one templated combine helper that takes the operation as a callable. The unite and subtract benchmarks become thin lambdas. uniteAreas takes a third boolean, and I pass false. What that flag means still needs a look in AreaAlgebra.h, which I also need to include here. The counters report the result area next to area_a and area_b. A reader can then sanity-check the numbers: the union should be at least as large as either operand, and the difference no larger than a. The consistent counter exposes a broken topology as 0 instead of hiding it. Both benchmarks register with millisecond units, matching the existing ones.